The update tool's main window has no way to capture a wire trace from the GUI. When a send, receive or erase misbehaves against a box, we can't record the exchange. Users want a window-menu entry, next to About, that asks for a file name and traces only the next job into it. It should switch itself off afterwards and warn if the trace couldn't be written.

Right now the main dialog builds its context menu only when the About text exists. It adds a separator and the About action, and sets Qt::ActionsContextMenu inside that branch. The job objects already carry a tracePath and a traceFailed flag that the transfer side honours, but the dialog never sets them. I'll add a checkable action ahead of the About entry. Because of that, the context-menu policy has to move out of the About branch so the trace entry shows even without an About text. Checking the action asks for a save file with a trace filter. Cancelling unchecks the action, and so does unchecking it by hand; both clear the stored path.

Instead of patching each of onSend, onReceive and onEraseApp to set and clear job_.tracePath, I'll route all three through one helper. It sets the path, runs the modal window, warns if traceFailed was set, then unchecks and clears. That keeps "next job only" in one place. The existing menu test must now expect two entries. A new test should cover several things: cancel leaves it unchecked, the save call uses the filter, only the first of two erases gets the path, the entry ends unchecked, and a failed trace gives a warning.